When the financial indicator site answers only part of what a sound run gets, the run should not damage vemo.fin. Such answers include a stock's block with too few labels or missing one, a batch stock the page does not show, a page cut off inside a value, or figures too large for the currency range. In each case every stock should keep the stored figures the page did not give, and vemo.fin should stay byte for byte the same. The run message should also name each affected stock and say what was missing or refused, so the user knows which entries are stale.

Today `zaimuparse` returns a plain list of strings, and `zaimufind` fills `find.values[l]` for each label it meets, falling back to the label's default when nothing parses. A stock whose block lacks a label therefore gets a default in that field, not its stored figure. The next rewrite of vemo.fin then quietly replaces good data with zeros. A stock whose block is nearly empty is not named at all: in `AFailedBatchOrStockKeepsItsOlderEntries` the message only lists the failed batch and the kept stocks. It has no line saying SBX's page lacked indicator items.

The worst case is the truncated page. If the connection closes inside "株主資本利益率<td>12.5%", the last line ends "12", and the parser reads 12 as if it were the whole value. I plan two defences. First, when the page does not end in '\n' or '\r', I drop the last line from its final '>' on, so no label reads its value from a piece that may be cut. Second, a label counts as read only when its value piece is followed by another piece (`p + 1 < pieces.size()`). Every label from the cut onward then shows as not read: 株主資本利益率、総資産利益率、決算年月、単元株数.

For unread labels I take the stock's stored value from `fin_table`, found through `store::findfinrecord`, and keep the default only when there is no stored record. The names of those labels are joined with "、" for the message. I could instead refuse any stock with a missing label outright. But that throws away the labels the page did give, and for a fresh stock with no record it would drop the stock entirely. Keeping the fallback only where nothing is stored is the narrower behaviour. The parse result has to carry more than strings now, so `zaimuparse` returns a page result that holds the missing labels per stock and the stocks not found. The report text gains sections for items missing from a page and for stocks whose indicators could not be taken from the page, with reasons such as "ページにありません" or "ページに財務指標の項目が足りません".

Out-of-range figures such as "99999999999999999株" already fail the currency check. That line should be refused with "項目2（…）が数値ではありません", and the stock listed as kept. When every line is refused, the run should say none was obtained and that vemo.fin was not changed. I still need to check that the write path really skips the file in that case rather than writing an empty table.

Besides the existing test's expected text, which gains the SBX line, the statement side has the same problem. The background changes there, with `accstoredfield` keeping a figure with its own period, are probably needed in parallel, but they belong to other files.

The new test, `PartAnswersKeepWhatTheyLack`, builds the sound three-stock page for AAPL, IBM and ZZZ, then varies one block at a time. The cases are IBM keeping only its last row, IBM without 1株配当, IBM left out, the page cut just after "株主資本利益率<td>12" in ZZZ's block, IBM's first figure made huge, and every stock's first figure made huge. For each case it pins one request, unchanged vemo.fin bytes, an unchanged `fin_table`, and the exact report text. `SCOPED_TRACE` tells the failing case apart.